Decoding gb18030 text that has many four-byte sequences does more work than it needs to. Each four-byte sequence looks up the gb18030 ranges table again by name, so the cost grows with every such sequence in the input. The table should be looked up once per decode call. Decoded output, including replacement characters, must not change.

Today DecodeGb18030 fetches the main "gb18030" index once at the top, but every four-byte sequence calls gb18030RangesCodePoint, and that helper calls IndexEntries with "gb18030-ranges" on each call. How expensive that lookup is still needs a look. Probably it goes through a name-keyed registry, and even a cheap hit is wasted work repeated inside the hot loop. The fix is to look up the ranges table once, next to the existing IndexNamed call, and pass it into the helper by const reference. I prefer this to making a function-local static inside the helper. That would hide a dependency on global state, and it would differ from how the main index is already fetched in the decoder.

The early exits in the helper stay as they are: the out-of-range pointer check and the special case for pointer 7457 mapping to 0xE7C7. The upper_bound search simply runs against the passed-in list. One edge case: the table is now fetched even for input with no four-byte sequences, which costs a single lookup. I should check for any other callers of gb18030RangesCodePoint, for example an encoder or tests, since its signature changes. Tests should pin down that four-byte decoding is unchanged: a normal range pointer, pointer 7457, pointers inside the excluded 39419–189000 gap, and pointers past 1237575, which should give replacement characters.